The lookup-CEP tests for searches that find nothing only check that the district code keeps its preset value. The street name starts out empty, so an implementation that blanks or partly fills it on failure would still pass. Callers rely on a failed search leaving their fields exactly as they were. The tests should prove this for both the unknown-CEP case and the case that fails on an over-long UF.

Two slots in TestLookupCep cover a failed gfBuscarCEP. One uses an unknown CEP, 99999999. The other uses 01310100, where the UF value is too long and a single dialog reports "O campo UF aceita no máximo 2 caracteres; o texto informado tem 9." Both set busca.bairro to 77 and assert that achou is false and bairro is still 77. The second slot also compares logradouro to QString(). Because logradouro starts out empty, that comparison cannot tell "left alone" from "cleared". It would even pass if the function assigned an empty string on the error path. The contract is that a miss leaves the outputs untouched, and that is only half tested.

I plan to move the shared setup into one helper in the anonymous namespace, next to buscar. It will preset bairro to 77 and logradouro to a non-empty sentinel, "antes", call gfBuscarCEP, and return true only if achou is false and both values are unchanged. Each slot then needs a single QVERIFY on the helper. That removes the duplication and makes the sentinel check the same in both places. The trade-off is that a failure reports only "false" and not which field changed, but the checks are few and easy to tell apart when debugging.

The remaining checks in each slot stay as they are: the dialog list, the status text, and the Estado row count. complemento is not preset, so it stays unchecked. If gfBuscarCEP writes logradouro before it discovers the bad UF, the second slot will now fail. That would need a fix in the lookup itself, and I still need to check that code.